The test host can count how many allocations a module makes through its memory suites and how many are still outstanding. It cannot say how many bytes the module held at its peak, and it cannot say how long the module spent running. Tests need both figures to check a module's memory footprint and its cost. They also need a way to reset each figure between calls, so that one call can be measured on its own.

Today the Host keeps allocations_ and liveAllocations_. The suite callbacks bump them through CountAllocation() and Released(), but neither call carries a size, so byte totals are lost. To track a live byte count and a high-water mark, I have to pass sizes into both calls. NewHandle and AllocateBuffer already know the requested size. DisposeHandle and FreeBuffer have to read handle->size or the buffer's byte count, and they must do it before the object is freed, which means moving the Released call ahead of the free and delete. CountAllocation can fail, and a refused allocation should not be added to the byte count. The out-of-line definition, which probably raises peakBytes_ as well, still needs updating in the source. Resetting the peak sets it to the current live bytes rather than zero, so memory the module still holds is counted toward the next peak.

For timing, I wrap the dispatch in Host::Call with steady_clock and accumulate the elapsed seconds. That covers both the About path and the normal module_.Call path. I add a reset for the time as well. Tests should pin down three things. The peak should equal the largest simultaneous sum of bytes across handles and buffers. It should not drop after memory is freed, until it is reset. And the measured time should grow with each call.